The Save As dialog keeps its own private list of file types, with labels, extensions and the words used in the "records written as …" line. The conversion layer already has a table of output formats, with names, extensions and writers. Adding or renaming a format therefore means editing two places that can quietly drift apart. The count line's wording can already differ from the dialog label, for example "track picture" against "Track picture". The format table should be the one source for what Save As offers, what a typed extension selects, and what the count line says.

Today ConvertLog uses a local constexpr array, SaveTypes, of six entries. Each entry pairs an OutputFormat with a dialog Label and a Named string for the count line. The Named string is empty for the pushpin file, and that empty string is what keeps its count line in the old form. SaveAsFilter builds the "Label (*.ext)|*.ext|" filter from the array. TypeOfName finds the last dot, gives up if a slash follows it, and compares the rest case-insensitively against each entry's extension. The dialog's type number, clamped to the array's size, indexes into SaveTypes. The extension found by TypeOfName overrides that number.

None of this is tied to the format table in the conversion layer, which already holds each format's extension and writer. So the list of savable types, their order and their wording are a second copy. I want the format row itself to carry the name it shows in a save-as list, empty when the format is not offered. Statistics is the case that has no file to save. Save As then offers every row with a type name, in table order, so pushpin still comes first. I could have kept the local array and only pulled extensions from the table, but that keeps the parallel list, which is the actual problem. Matching a typed extension also belongs next to the extensions. So I add a lookup in the conversion layer that returns the format whose extension a file name ends in, compared in any case, and the shell calls it.

In the shell, SaveTypes becomes a function that returns the formats with a type name. SaveAsFilter takes that vector and reads TypeName and Extension from RowOf. AddExtensionIfNone and CountLine take a plain OutputFormat. CountLine now keys the pushpin exception on the format itself rather than on an empty Named. For other formats it inserts RowOf(type).TypeName. In ConvertLog I carry an OutputFormat from the start, defaulting to Pushpin. Only the Save As branch builds the list, clamps the dialog's number and applies the file-name lookup. Plain Save keeps writing the pushpin file, as it did when typeNumber stayed at 1.

One deliberate wording change follows. The count line for the picture now reads "written as Track picture", because the table has a single name where there used to be two. The test that expects the lowercase text has to change with it.

Some edge cases need checking. The new lookup is a suffix match over every row with a non-empty extension, not the old "after the last dot, no slash after it" rule. A name whose dot sits only in a folder, such as "my.docs/run", still ends in "run" and matches nothing, so the old guard is probably not needed. The lookup scans all rows rather than only the offered ones. Today every row with an extension also has a type name, so it cannot pick an unoffered format, but that coupling deserves a note if formats are added. The clamp still protects the index when the toolkit hands back an out-of-range number.

The tests should pin down several things. The dialog type picks the format, and a typed extension in any case overrides it. A pushpin name without an extension gets ".txt" only when no folder name has a dot. Other types get their extension only when the file part has no dot. The count line keeps the old pushpin form and uses each table name, "Track picture" included, for the others.